The resources test checks ComError failures with a hand-written try/catch. It records an ADD_FAILURE when nothing is thrown and compares status and description inside the catch. That is verbose, and it probably repeats in other tests. I want a shared, one-line way to assert that a call throws a ComError with a given status and description, so these checks read clearly and stay consistent.

Today the loop in empty_position_ends_the_lookup_and_a_missing_block_fails calls GetLocalString for each id, 2000 and -1. It adds a failure naming the id if no error is thrown. If a ComError is caught, it checks that status() is E_INVALIDARG and that description() matches "Resource with identifier '%1' not found" filled with the shown text ("2000" or "65535"). The logic is correct, but eight lines of boilerplate hide a single expectation. Similar blocks probably exist elsewhere and are worth a look. I will add a test-support header next to ScopedEnv.h that provides an EXPECT_COM_ERROR macro taking the expression, the expected HRESULT and the expected description.

A macro fits better than a helper function. It keeps gtest's file and line reporting, and it can wrap an arbitrary expression without a lambda at each call site. The macro has to keep every part of the current behaviour. It must fail when nothing is thrown and include the expression in that message, because the per-id context matters inside a loop. It must check status and description separately so a mismatch points at the right field. Other exception types should keep propagating and not be swallowed. This test still pins the -1 to "65535" formatting.